When a point's density and shear-wave speed make den·vs² infinite or zero, or when the summed area and moment overflow, the rupture is still written and the moment line reports inf or nan. Such input should be rejected with a clear message before any output is written.

Today point_rigidity uses den·vs² when a point gives both values and falls back to the --rigidity option otherwise. Nothing checks the product itself. Huge values overflow to infinity, tiny ones can underflow to 0, and the moment sums can overflow even when each rigidity is finite. Because write_rupture writes and commits the SRF before it computes and prints the moment line, bad input leaves a finished file behind and a moment line with a non-finite M0.

I'll declare two helpers next to rupture_moment. The first, rigidity_problem(vs, den), returns an optional message rather than throwing, so each caller can decide how to report it. checked_point calls it only when both vs and den are above 0 and turns the message into a ParameterError. The second, check_moment, throws when moment or area is not finite. write_rupture must call it after rupture_moment and before anything is staged, and the SRF writer has to take an already-open file so that the SRF and moment-rate files are committed together after the moment line is printed. Tests should cover overflow to infinity, underflow to 0, and summed overflow, and should check that no output file appears.